The cold fallback helpers of TSoftEscapePass, which compute one escape pass by plain operators, have names that read as if they extract the real or imaginary part of z. In fact they return the parts of the next iterate, z² + c. I want names and the nearby comment to say that plainly, so the fallback in Run reads correctly. Behaviour must not change.

Today Run takes a fallback when checks reaches 64. It saves the old Zr and Zi, then assigns Zr from RealPartByOperators and Zi from ImaginaryPartByOperators. It returns FiresByOperators on the old values. The two helpers compute (Zr·Zr − Zi·Zi) + Cr and (Zr + Zr)·Zi + Ci. Each has a special case: at the start of an orbit (both heads zero) with a non-NaN c, it returns PlusZeroPlus of c. So they produce the next z, not a part of the current one. The current names and the comment ("the parts of a pass") hide that, which makes the assignment in Run look like a no-op projection.

I will rename both declarations and their definitions to NextRealByOperators and NextImaginaryByOperators. I will also reword the comment to cover the next z and the escape test. FiresByOperators already reads well and keeps its name. Folding the two helpers into one that returns both parts would also clarify things, but it changes the structure for no gain. A rename keeps everything else as it is. Any other callers still need a look and an update. No new test is needed, but existing tests of the checks ≥ 64 path should still agree with the fused path, including the start-of-orbit case.